The library search index has a size above which it stops keeping spare buffers between rebuilds and is allocated to fit each time. Nothing checks that this path stays correct when the library changes. After titles are edited, a track moves folders, tracks are removed or appended, or one id appears twice, the index should still report the same per-track search text, the same count of distinct tracks, and the same folder and query matches as the library itself. Otherwise a large library could quietly return stale or misplaced search results.

The existing large-library test builds 20000 tracks, rebuilds once, and checks that a broad match keeps every track in order. It never rebuilds a second time. The index probably behaves differently above a size threshold, allocating its storage to fit on every rebuild instead of reusing spare buffers. That means a bug in how a later rebuild replaces earlier contents, such as a leftover entry, a shifted position or a text from before an edit, would go unnoticed at that scale. I want a test that rebuilds repeatedly at a size above that threshold. I use 24000 tracks and then shrink to 21000, and I check the index against the library each time rather than against hand-written expectations.

The checker is a lambda that derives the truth from the library directly. The index's size has to equal the number of distinct ids. For an id that appears twice, the later record's text wins, so I build a map from id to its last position and compare `index.text(id)` with `qv::searchText` of that record. For matches, I filter on the folder `/Music/Folder 3`, once with an empty query and once with "Renamed". The empty query should give every position whose url lies in that folder. The query should give those positions whose id's winning text contains "renamed", matched in lower case, which is how the query is probably folded. Deriving both lists from `library` keeps the test honest when positions shift.

The edits are picked so they land in that folder. Track 3 gets a new title. Track 10 moves and gets a new title. Position 100 is removed, which shifts everything after it. A brand-new track is appended in the folder. Track 17 is copied, given a new url and title, and appended again under the same id. Since 17 modulo 7 is 3, the original track 17 is also in Folder 3. So its position should match "Renamed" only through the later copy's text. That is exactly the shared-id rule I want pinned, and the folder test still comes from each position's own url.

The last step resizes the library to 21000 and rebuilds. This drops the appended tracks, the duplicate among them, and thousands of others, so the index has to shrink cleanly and forget ids that are gone. `SCOPED_TRACE` names the step so a failure says which rebuild broke. `ASSERT_EQ` on size and texts stops early, before the match comparisons produce noise. No production code needs to change for this test. If it fails, the fix belongs in the index's rebuild path for large libraries.